Callers of the exported C interface have no way to ask the library which transfer syntaxes it knows or how each one lays out a data set. Because of that, the command line tools each keep their own hard-coded copies of the UIDs and of the short names "implicit", "explicit", "big" and "jpeg-lossless", and the dump tool compares against the big-endian UID string directly. The library's internal table should be reachable through the C interface, both by UID and by those short names, so these copies can go and cannot drift from the table.

The core already has a transfer syntax table. data::TransferSyntaxes() returns the rows, and data::FindTransferSyntax and data::FindTransferSyntaxNamed look one up. Each row carries its uid, name, explicitVr, bigEndian, deflated and encapsulated. None of this is exported, which is why callers re-derive it. SyntaxFromArgument and SyntaxChoice each have their own chain of string compares, and RunDump tests for "1.2.840.10008.1.2.2" by hand. I will add a plain C struct to the public header holding the same six fields, as a const char* pair plus uint8_t flags, and two lookups, TransferSyntaxByUID and TransferSyntaxByName.

The header promises that the returned pointers are constant and never freed, so I cannot build a struct per call. I will build a function-local static vector of exported rows once, in table order. Because it is filled in that order, a core row pointer can be mapped to its exported twin by its offset from TransferSyntaxes().data(). I could have kept a separate map keyed by UID, but that would duplicate the lookup logic that FindTransferSyntax already owns. Mapping the pointer keeps UID comparison in one place, and the header says UIDs are compared whole. A null argument returns null before any work is done. The lookup runs inside Guarded with a typed nullptr fallback, so nothing thrown escapes across the C boundary.

The callers then shrink to one lookup each. SyntaxChoice still has to map implicit VR to the empty text, and it does that by checking explicitVr. RunDump reads bigEndian from the returned row. The test should go through every row of the table and check that the C view matches the core. It should also check that a lookup by name returns the very same pointer as the lookup by UID, or null when the row has no name. A name must not be accepted as a UID or the reverse, and null input must give null.